The PCP code calls the text after "pcp://" by two names, "host specification" (hostSpec) and other wordings. One consistent term, "host address", is wanted across the collector, connection and source code. Its comments and user-visible error wording should match, so readers and users see one concept.

Today PcpCollector takes a `hostSpec` and keeps it in `m_hostSpec`, and the header comment calls it PCP's ("web1:44321", "local:"). The same value flows through `hostSpecOf` and `plainSpecification` in the source code and into `PcpConnection::toCollector`. It also keys `m_collectors` "by host specification" and appears in the user-facing message "not a PCP host specification". The term is inconsistent with how we want to describe it. I am settling on "host address" everywhere instead of keeping "spec" in some places, because a half rename would leave the mismatch in place.

In this header, I rename the constructor parameter and the member to `hostAddress` and `m_hostAddress`, and update the comment. Along with that, the constructor definition and the lambda capture in `connect` change. So do `toCollector`, `hostAddressOf`, `plainAddress`, the loop bindings, the map comment, the error text and the `CollectorScheme` comment. Behaviour must not change: lowercasing before "?", the character checks and the 1024 limit stay as they are. Tests that match the old error text, or call `hostSpecOf`, probably need updating, and should confirm the new message.